When a checkpoint's setting text passes the checksum but does not convert, LoadCheckpoint raises only after the document has loaded. The component is then left half changed. Any checkpoint that fails to load should leave the component exactly as it was. The error should say which setting failed.

Today LoadCheckpoint parses and checks the file, then loads the document into the component, then sets each saved setting by text. The header comment says this directly: a setting text that the checksum vouches for but that does not convert raises the setting's own error after the document has loaded. By then the population and settings are already replaced. The same is true when the document itself fails partway. Either way the caller gets an exception on a component that is partly changed.

I plan to record each known setting's text before anything changes, then apply the settings first. A conversion failure becomes Invalid with "setting <Name>: <error>", so it surfaces as EReadError/SInvalidCheckpoint. After that the document loads. On any throw, the saved texts are restored; I expect texts to round-trip exactly. The settings still need a second pass after the document, because the document rounds some copies to single precision. The header comment must be rewritten to match. Tests should cover a hand-made bad setting text and a failing document, checking the error text and that the settings keep their old values. Whether the population itself is fully restored after a failed LoadFromStream still needs a look.